The compass-card and course-pointer descriptions used by the EFS50 displays are awkward to keep right. Card labels are matched to bearings only by their position in the list, so a reordered or missing entry quietly puts a label on the wrong bearing. A course pointer takes a deviation value plus a separate "valid" flag, so a caller with no signal still passes a made-up zero. The to/from flags are also separate fields from the pointer heads. I want each label to carry its own bearing, a missing deviation to mean "no signal", and the to/from flags to be pointer heads that stay put instead of riding on the deviation bar.

Today the arc card's kArcLabels, like the full card's kCardLabels, is just twelve text/offset pairs. The drawing code has to assume entry i belongs at i times label_every, which is 30 here. The deviation scale is built by DeviationScale with empty to_head, from_head and tail, plus separate to_flag and from_flag entries holding the white kToFlag and kFromFlag shapes. In DrawDeviationScale I take the optional cross-track from Efs50CrossTrack, fall back to 0.0 when it is empty, clamp it to ±kCrossTrackLimitNm, and pass both the clamped number and xtk.has_value() to ehsi::DrawCoursePointer. The same pattern, a value plus a bool, appears for the radio needle, which is gated on GetNav1Signal() > 0.0.

The underlying problem is that the shared ehsi types encode meaning implicitly. Positional labels depend on the array order and on label_every. A value plus a bool lets the two disagree, and it forces every caller to invent a placeholder. I will give each CompassLabel an explicit degree (0 through 330 in steps of 30, with W keeping its -7.0f offset) and pass the deviation as std::optional<double>. I clamp only when a value is present, so an empty optional stays empty instead of becoming a centred needle. I will not add a third flag field. Instead, the to/from shapes become to_head and from_head with a setting that keeps them off the bar, so one kind of head covers both the arrowhead and the flag styles. The designated initialisers then have to follow the struct's new field order, with heads first, then that setting, then tail and bar. The arc's tail stays at its default.

The card comment also changes to say the ticks end at the rim (180) rather than being drawn from the rim inwards. This is probably because the shared scale code now measures ticks from their outer end, and that still needs checking against kArcCard's inner radii. The other EFS50 rose file needs the same edits: explicit label degrees, the head and flag reshuffle in CourseArrow, where its tail is kept, and optional inputs for both the NAV1 needle and the flight-plan cross-track.

For tests, the existing to/from case across north should still pass in modes 1 and 4. It now sets ActiveFlightPlanLastIndex along with ActiveWaypointIndex, probably because the waypoint-active check looks at the plan's last index; that is worth confirming. I would also pin down that no deviation bar is drawn when the cross-track or the NAV signal is absent, that values beyond the limit are clamped, and that each label lands on its stated bearing.